When a waveform file is opened directly, and it holds another event than its number names or another recording than the one its number's record was stored from, the pages show no record but the status bar gives no reason. Stepping onto the same file with an event command does explain it. Opening such a file should put the same explanation in the status bar, in the same words as a step, so users are not left wondering why the record is empty. The two messages should come from one place so they cannot drift apart.

Today `CWaveView::TakeEventInHand` makes the decision and writes the words itself. It returns early for a velocity shot. It sets `otherEvent` from `!wave.HoldsEvent(wave.m_nEvent)` and returns empty when neither that nor `doc.HoldsOtherRecording()` holds. Otherwise it clears the record to an empty one of the file's number, updates the views, and formats one of two suffixes: "its header names event %d (set %s)…" or "it is another recording than the one record %d was stored from…". `CTremviaDoc::OnOpenDocument` calls `ReadRecordOfEvent()` when there is a par file or an open AEH, and says nothing about either case. The explanation exists only on the step path.

I want `OnOpenDocument` to say the same thing, so the test and the wording belong in the document, not the view. I'll give `CTremviaDoc` a const `NoRecordReason()` that returns the suffix, or an empty string when the record applies. `TakeEventInHand` then asks for the reason, returns it at once if it is empty, and otherwise clears the record as before and returns it. `OnOpenDocument`, after `ReadRecordOfEvent()`, writes "Event %d opened (%s)" plus the reason to pane 0 when the reason is not empty, using the file name from `KZ_GetFileName`. Copying the test into the document would leave two copies of the wording to keep in step, which is exactly what I want to avoid.

Edge cases: the velocity-shot exclusion has to move into `NoRecordReason`. Because the document can call it in states the view never reaches, it also has to return empty when `m_pWave` or its header is null. The order stays the same: the other-event check first, then other-recording, so a file that is both reports the header mismatch, as now. On open I only report the reason. I don't clear the record there, and I haven't verified that the open path already shows none with such a file, so that still needs a look.

Separately, `LastBox` here and `BoxCounter` in the document source are near-identical `plat::UiServices` decorators. Each installs itself over the current UI, restores the previous one on destruction, and forwards every method, when all they really change is `MessageBox`. I'll put that forwarding in one shared header under the document directory as a `CForwardingUi` base. Both classes then derive from it and override only `MessageBox`, calling the base to pass the call on. `LastBox` keeps its `text_`, `question_` and `answeredYes_` bookkeeping unchanged. The shared header needs an include in both sources.

Tests should pin down four things. Opening a file whose header names another event sets pane 0 to "Event N opened (name): its header names event …". Opening a copied recording gives the other-recording wording. A normal file and a velocity shot leave no reason. Stepping onto the same files still yields identical suffixes. The existing `LastBox` and `BoxCounter` behaviour should be unchanged: box text is recorded, the box count goes up, and the previous UI is restored afterwards.